The drawing-object tests build their picture and comment-box corners with a helper that is private to one test file. Other XLS adapter tests need the same boxes and would have to copy it. The builder should live in the shared record test support header, so every test builds boxes the same way.

Right now the drawing tests define a file-local Corners function. It fills a TImageProperties with the first and last column and row, plus an optional file name, and leaves the offsets at their defaults. Nothing else can reach it. The shared test header already holds inline record builders such as TxoRecords and AnchorData, so that is the natural home. I could leave it local and copy it wherever it is needed, but copies drift. I'll move it as an inline function named ImageBox, next to the other builders, and include ImageProperties.h there so the header stays self-contained.

The fields and their meaning stay the same: 0-based columns and rows, no offsets, and the file name moved in. The drawing tests then drop Corners and call xlstest::ImageBox instead, which is probably the namespace the header's other builders use; I still need to check that. Their existing expectations on shape ids, BSE reference counts and drawing names should pass unchanged. That shows the shared helper builds exactly the same boxes.